Files on shared network file systems can still return stale data. When two writers on the same client append under load, index changes are lost, because a read can come back with what the server held before another machine's write. Reads of such files should always reflect the server's current contents, and file systems that cannot meet this should keep working as they do today.

Today every read on a remote file first calls remote_forget_cached for the range it covers, and readahead is off, so the read goes to the server. That fails when another process on the same machine is reading those pages in at that moment. Such a page cannot be dropped, and once it is in the cache it holds what the server had when that read began. With two writers per client under load, this shows up as lost index changes. Dropping pages more aggressively cannot close that window. Bypassing the page cache can. So once PosixFile has opened the file, I set O_DIRECT on remote fds with fcntl, through a new remote_direct_io that returns false where the file system refuses. A companion, remote_buffered_io, clears the flag again.

Edge case: a file system may accept the flag at open and still reject a direct pread or pwrite with EINVAL, for example because of alignment. On that error read_at and the write loop switch to buffered I/O and retry. The read also drops the cached range first, because in buffered mode dropping has to come back. The header comment needs to describe both modes. A test should pin down the EINVAL fallback for reads and for writes, and check that buffered files still drop pages before each read.